After `connect` reaches a service, the next step is the service's command file. Today that step only reports that the configuration is not built yet. It should really try to run the service's command file and report plainly when the file cannot be found. That way users can see which file is missing.

Right now the ServiceConnect test checks for the message "configuration is not built yet" after connecting to LOOP. That pins a placeholder: once a connection is attempted, nothing after it is implemented. The need is for the connect path to go on to the service's command file. In this test the file is office.con, and it does not exist in the fixture. So the expected result is now the error "Can't find command file office.con". I am changing the production code so this message comes from a real lookup of the file, not from a canned stub. I am keeping the assertion as a substring check on fx.output(), the same style as the "Attempting connection to LOOP" check.

The test should pin down two things: the name of the command file derived from the service, and that a missing file gives an error and not a crash. I still need to check how the command file name is worked out, so I can confirm office.con is what the fixture setup implies. In the ServiceDirectory test, I am only rewrapping the long EXPECT_NE about "can be written by other users: not used" to fit the line length. Its meaning stays the same.